The dialog toolkit in namespace tk still names its classes with a leading "T" (TDialog, TControl, TButton, TLabel, TImage, TPanel, TSpinEdit, TSpinButton, TTimerHost). That prefix is leftover noise: the namespace already sets these types apart, and the rest of the codebase does not use a type prefix. The toolkit's types should carry plain names (Dialog, Control, Button and so on), with every definition, declaration, use and comment changed to match. Behaviour must not change at all: dialogs open, scale, focus, paint, show tooltips and answer help requests exactly as they do today.

Today the dialog source defines everything on TDialog: ShowModal, EndModal, FontFor, ControlOf, HelpContextOf, RegisterControl, SetDefaultButton, FrameSize, InitDialog, KeepLayout, FocusFirst, AddToolTips, Paint, Command, ControlColour, Help, HandleMessage, Dispatch and the static DialogProc. It holds TControl pointers in controls_ and TButton pointers for the default and cancel buttons. The comment above TurnOffSystemRescaling also mentions TDialog::KeepLayout by name. None of the logic is wrong. The problem is only the names, which carry a "T" prefix that the tk namespace already makes unnecessary.

The cause is just the naming convention, so the fix is a pure rename. Every class in the toolkit loses its prefix together. That covers TDialog, TControl, TButton, TLabel, TImage, TPanel, TSpinEdit, TSpinButton, and also TTimerHost, which Dialog derives from. I do the whole family at once rather than leaving a mix. A half-renamed toolkit would be harder to read than either the old names or the new ones.

An alternative is to add type aliases, such as using TDialog = Dialog, so that callers keep compiling. I don't want that here. The aliases would keep the old names alive indefinitely, and the toolkit's callers are inside this project, where I can update them directly. So I change every reference outright and let the compiler find anything I miss.

In this file the work is mechanical but has to be complete. That means each qualified member definition, including the defaulted destructor. It means the loop variables in ControlOf, FocusFirst, AddToolTips and Paint, and the locals in HelpContextOf, Command, ControlColour and Help. It also means the reinterpret_casts in DialogProc, both the WM_INITDIALOG path that reads lParam and the path that reads DWLP_USER. Those casts have to name the same type that ShowModal passes as `this`. After the rename, Dialog is on both sides, so the pointer round trip stays consistent. The comment pointing at KeepLayout must also say Dialog::KeepLayout, or it points at a name that no longer exists.

Outside this file, the header changes its forward declarations to Control and Button. It renames the class, its constructors, its deleted copy operations and its destructor, its base class TimerHost, the ControlOf return type, the RegisterControl, SetDefaultButton and SetCancelButton parameters, and the member types. The controls sources rename their definitions and section banners, and the label comment now speaks of Control. Derived dialogs elsewhere, and code that overrides HandleMessage or refers to the old names, probably need the same treatment. A project-wide search for the old identifiers, in code and in comments, still needs a look. One edge case to watch: the new short names could clash with Windows macros or with names in other namespaces wherever a file has a using-directive. Inside tk, qualified definitions resolve fine, but each caller's includes and using-declarations need checking.

There is no behaviour to test beyond "unchanged". The real check is that the whole project builds with no reference to the old names left. After that, a smoke run that opens a dialog confirms that DialogProc still finds its object through DWLP_USER, that focus lands on the first control, and that Esc still presses the cancel button. Any existing tests of the toolkit should pass once their references are renamed.